The linter checks the attribute values an XSL-FO or SVG document contains, but an XSLT stylesheet that produces such documents gets nothing from it. Literal result elements, xsl:attribute, attribute sets and text the stylesheet writes all go unchecked. With "skip other roots" on, the whole stylesheet is skipped. I want the linter to read a stylesheet for what it writes and judge those values like ones in a document, with positions and fixes where the bytes allow. Values computed at run time should be left alone, and so should values whose target element cannot be known. Most FO is generated, so this is where the mistakes live.

Today the document header describes one kind of input. It has an ElementStart with vocabulary, offset, root and the root-svg flag, and an AttributeValue that carries its text, the attribute's name and where a declaration begins in a style. DocumentHandler gets three callbacks: element start, attribute and comment. For each value, the place it stands is found lazily through DocumentReader::bytesOf, by rescanning the current start tag. That is enough when every value sits in the tag being handled. A stylesheet breaks that assumption. The string literal inside select="..." is a value that lands on another element. xsl:attribute inside an attribute set lands on whatever uses the set, and text content has no start tag at all.

I will put the stylesheet reading in its own header, Stylesheet.h, and have it report through the same events instead of a second handler interface. That way Linter and ValueFinder keep one attribute path. To support it, ElementStart gains a stylesheet flag plus declaresFo and declaresSvg on the root. When an element is not known, those tell which vocabularies a value could belong to. AttributeValue gains several fields. literal marks a select string, counted from declaration. avt marks attribute value templates, where braces in a rewrite would be read back as expressions. placed points to a PlacedText for text whose bytes and positions were found while reading. unfixable carries why no rewrite fits. elsewhere and set name a value whose element is only known through the uses of a set. ByteRange has to move above AttributeValue because PlacedText holds one.

Three virtual callbacks are added: computed, setUse and module. They get empty default bodies so existing handlers keep compiling. setUse takes a nullable ElementStart for a use by an element not known here, and a bySet name for sets that use other sets. The Linter then queues elsewhere values as pending and judges them at the end, once every use of their set is known. DocumentReader also gains tagOffset(), because ValueFinder can no longer match on element.offset: a select literal's element is not the tag being read. The reader befriends StylesheetReader so it can reach the raw attributes without widening the public API.

There are edge cases. A placed value has no quote, yet it is still matched by its range. The quote==0 rejection must therefore apply only when placed is null. An elsewhere value with no vocabulary must not be dropped early. Sets used by nothing, or only by unknown elements, should not produce findings against a guessed element. With skipOtherRoots, a stylesheet root must not be skipped even though its vocabulary is neither FO nor SVG.

Tests should pin down several things. A bad value on a literal fo:block in a template is reported at its exact bytes. A bad xsl:attribute inside a set is reported once per element that uses it. A value in {…} or a computed select raises nothing. A fix is withheld for AVT and non-verbatim bytes. The finder locates a select literal's value by offset.